Without an installation, looking for reference files repeats "Please start install again, path was …" once for every file, so six identical warnings arrive. The warning should be given only once for each directory tried. It should also say clearly, in French and in English, that no Sorbelin installation was found and the program must be reinstalled.

Today RootDir walks its candidate directories, and when none holds the reference file it shows a warning through Messages().ShowWarning. It does this on every call, and each table or catalogue lookup calls it again. The test for loading reference tables without an installation therefore counts six warnings, one per file. I want to remember which directories have already been reported, using a static set under a mutex because lookups can come from several threads. Only the first miss for a given directory then speaks. Keying on the directory tried, rather than a single once-only flag, still lets a different path get its own warning later.

The new message is the French key "Aucune installation de Sorbelin n'a été trouvée (dernier répertoire essayé : %s) : …". Without an installation there is probably no dictionary loaded. So when Services().Translator is absent, I append the English sentence as well. Tests should therefore match the French prefix with rfind, not compare the whole string. In this test that means exactly one warning, starting with that prefix. The Global test needs the same prefix check, including the tried path.